In the Suggest Schemes window, the suggestions on the board can only be clicked. A user who likes one cannot carry it anywhere else. It should be possible to drag a suggestion off the board into Tintara's own panels or into another program. It should arrive as its three colors, written the way Copy Scheme writes a scheme, so that Paste Colors and other programs read it back whole. The preview captions on the board should also name the panels rather than carrying over the notes of the starting scheme. The window should behave as a tool window like the others.

Today each suggestion on the board is a SuggestionButton, a QToolButton subclass. It only overrides key handling, so that Space acts on the button. Mouse handling is plain QToolButton, so a press-and-move does nothing useful, and releasing over the button is just a click that reaches suggestionPressed. There is no way to take a suggestion anywhere except by picking it and then copying from the main window. In showBoard, the icon is drawn from a copy of m_scheme with the suggestion's colors swapped in. The starting scheme's notes therefore end up as captions on every strip, as though they described the new colors.

I want the button to tell a click from a drag in the usual way. On a left press I remember the position. On a move with the left button held, once the distance reaches QApplication::startDragDistance(), I start a QDrag with a CopyAction. Otherwise I fall through to QToolButton. I will call setDown(false) before exec so the button doesn't stay sunk, and clear the stored position so the eventual release doesn't turn into a click. Release also clears it. Which data the drag carries doesn't belong in the button, since the button knows nothing of m_suggestions. So I give it a std::function member that the window fills per index, and an empty function means no drag. The lambda has to check the index against m_suggestions.size(), because the board can hold more buttons than there are suggestions; buttons past that point are hidden.

For the payload I will reuse what Copy Scheme writes rather than invent a format: a line per panel, "#RRGGBB", a tab and the panel name. Paste Colors and the main window's hex input then read it back, and so do text editors. I will build a Scheme with just the three colors and empty notes, and pass it through formats::schemeText. I also set the color data to the first color so programs that understand application/x-color get something sensible. I am putting this in a free function, suggestionMimeData, declared in the header. That lets a test check the payload directly instead of faking a drag, which is awkward to drive with QTest.

Along the same lines, I will clear shown.notes when drawing the board's icons, so the captions name the panels as the locks do. The constructor also gains makeToolWindow(this). That helper probably lives in a shared toolkit header already included, but I should confirm it is reachable here.

Edge cases. A press with a button other than left never records a position, so it can't start a drag. A move after the drag has ended finds no stored position and goes to QToolButton. The pixmap is the button's own icon at iconSize(), so the drag shows the strip being carried. New includes are needed for QDrag, QMimeData, QMouseEvent, QApplication, the cliptext format header, functional and optional, and the header gains a forward declaration of QMimeData.

The test takes a suggestion from an open window and calls suggestionMimeData on its colors. It should pin down the exact text: three lines of "#hex", a tab and Top, Left, Right. It should also check that the color data equals the first color and that the application/x-color format is present. Then, to prove the round trip, it puts that mime data on the clipboard, runs SchemePasteColors through the CommandRouter, and expects the main window's colors to equal the suggestion's.